When a search keyword contains characters such as backslash, slash, question mark, hash or percent, the caller has already escaped them before building the URL. The HTTP client must send those escapes exactly as given, without double-encoding them, so the search reaches the server intact.

The wire test in CurlHttpClientWire checks the exact request targets the local server receives. Today it covers raw non-ASCII and control characters, which go out as UTF-8 %XX. It also covers a stray '%' and other ASCII that stay as given, for example "/100%/a%zz%2f". It does not cover the realistic case of a search keyword the caller has already escaped, typed as "..\\/x?#%" and arriving as "..%5C%2Fx%3F%23%25". That input mixes valid escapes that encode the reserved characters '?', '#' and '/'. If the client re-encoded '%' or decoded the escapes, the request would carry a different path, or be cut at '?' or '#'.

I am pinning this with one more fetch and an expected target identical to the input. Re-encoding is the alternative the encoder could drift toward, but the client's contract is to touch only what cannot stand raw. The client code needs a look, probably to confirm that valid %XX sequences pass through unchanged.